The read cycle's per-tag loop in the VKT7 driver does more work than it needs to on every tag it writes. For each element it builds the "Write to Dev … param No …" log line by recomputing where the group's fixed part ends, and after the log call it goes back to the driver's element to fetch the value it is about to hand to the host. On large polls this loop is hot, so I want it leaner. Tag values, qualities, timestamps and log text must stay exactly as they are now.

Today `WriteLine` builds the constant head once in its constructor and stores `prefix_`, a byte count. Each `For` call then adds it to `text_` to find where the index digits go. That works, but storing a pointer `tail_` straight into `text_` is the more direct form. The catch is that a pointer into the object's own array goes stale if the object is copied, because the copy's `tail_` would still point into the original's buffer. So I delete the copy constructor and copy assignment, with a comment saying why. The class lives in an anonymous namespace and is probably built once per group as a local in the cycle, but that still needs a look to confirm nothing copies or returns it by value. `tail_` can default to `text_` in its member initializer, since `text_` is declared first.

In `Vkt7ReadCycle` the code already reads `quality` and `type` into locals before calling `TagLog`. `el->value` is still read after it, though, inside each switch branch. `TagLog` and the `HostSetTagValue*` functions are opaque calls to the compiler, so it has to assume they might write through `el` and must reload the value from memory. I copy the whole `value` array into a local of `sizeof el->value` bytes right after the other two fields. The double, bool and int branches then read from that copy, using the same `memcpy` and `[0] != 0` logic as before. I copy the whole array rather than only the bytes one type needs because the type is only known inside the switch. A fixed-size `memcpy` of a small array is cheap. Any other switch cases should also read from the local copy.

One difference in meaning: the value is now taken before `TagLog` runs rather than after. If a host call could change the element, the new code keeps the earlier value, which matches how `quality` and `type` are already handled. A test should check that the log text for one-digit and two-digit indices in each group is byte-identical to before. It should also check that number, bool and integer tags get the same values and qualities.